On desktops with no system tray the program's status icon never appears. That leaves no way to open the panel. Today the panel always behaves as a tray drop-down, so it can end up unreachable. The panel should become an ordinary window when no tray is present. It should go back to a drop-down when a tray appears, and the user should be told once how to reach the program. A docked drop-down should also stay open when another program takes the keyboard focus, and Escape should close it.

Right now the controller sets the panel up as a status-level window no matter what. It treats the panel's `deactivated` signal as a click elsewhere: if click monitors are on, it reads the pointer location and dismisses. A header member, `dismissedAt_`, recorded when a dismissal happened, so that the same icon click would not reopen the panel within a short grace. Nothing here knows whether a tray exists. I want the tray chrome to hold a `trayHost` flag, plus `toldNoTray` so the user is told only once, and `opensAbove` for placement. A `trayHostChanged(bool)` handler will react when a tray comes or goes. The environment gets an optional `trayHost`. Tests set it. When it is none, a watch on the session bus follows the desktop's tray. That watch needs the bus, so `busOf` becomes a private static member instead of a file-local helper.

The window kind then follows from the pin state and tray availability, not from a fixed status level. The panel's own hide signal and an Escape signal replace the deactivation-based dismissal, so `dismissedAt_` and its grace period can go. Tests should check a few things. A drop-down receiving WindowDeactivate stays visible and the model still says visible. Each pin state maps to the expected window type, and Escape closes only docked panels. Tray loss and return should switch the window kind, with the notice given once.